Saving macros writes the file in place and ignores any failure. A failed write can truncate or lose the stored macros, and the user never learns the macros weren't kept. Macros should be stored only when the whole write succeeds, and a failure should be reported to the user.

Today storeMacros opens an std::ofstream on m_files.forWriting(kMacroFile) with truncation and streams each macro plus a newline. Nothing checks the stream afterwards. If the write fails partway, the old file is already truncated and the error disappears. Other engine writes (pages, undo, backup, cut stores) are moving onto one whole-file path. The engine's writeWholeFile sends bytes through the drive map's writeWhole and returns a message when the write fails. Macros should use the same path instead of keeping their own ofstream.

So I build the full text in a string first, then pass its bytes as a span to writeWholeFile. A failed write then leaves the previous macro file as it was. For reporting, setMessage is the wrong fit here: the line that defined the macros goes on to say other things, and they would overwrite the message. I show the error through m_host.messageBox instead, the same way saveBackup does. A test should probably make the macro file unwritable and check that the old content survives and a message box appears.